The C++ sources are formatted inconsistently. Some files wrap constructor initialiser lists and long calls at a narrow width. Others let lines run much longer. Include order also varies between files. This makes diffs noisy and reviews harder. The code should follow one uniform layout throughout, with no change in behaviour.

In this file, the two TextItem constructors pack several member initialisers onto shared lines. TextItem::draw is a three-line body for a single drawText call. The neighbouring files do much the same, each in its own way. RectTrail and Spin wrap at a narrow width, and TaskListBox and DragDropItem let lines run long. A couple of files have includes out of alphabetical order, and rule_list_box has a stray blank line. There is no bug here, just drift from formatting by hand. The project probably needs one formatter configuration applied everywhere: a wider column limit, one initialiser per line when a list breaks, short function bodies allowed on one line, and sorted includes.

So I am reformatting mechanically instead of patching only the worst spots. Here that means each TextItem initialiser goes on its own line and draw() collapses onto one line. The members, their order and their values stay exactly as they are, so initialisation order and the DT_NOCLIP / DT_VCENTER / DT_CENTER formats do not change. Tests need no new assertions. The existing suite, including the pupil-help test, should pass unchanged, and running the formatter a second time should change nothing.